Disk images in the main window can't be moved to or from the file formats other emulators use. Users want menu commands to export the selected images into such a format and to import such files as new images. Dropping files onto the window should also import them, so images can be shared with other emulators without leaving the application.

Right now the main form's header declares the image commands (restore, delete, property and the rest), the AL1 array of actions and their Execute slots, plus closeEvent and eventFilter. Nothing covers exchanging images with other emulators' formats, and the window has no drag-and-drop handling. I'm adding two QAction pointers, IB_ExportImage and IB_ImportImage, with their Execute handlers. The actual conversion probably lives in app/exchange.cpp. I'm keeping them out of AL1 and having them check the busy state themselves. Putting them in AL1 would tie them to whatever enable/disable logic runs over that array, and import has to stay available with nothing selected. Export is enabled only when something is selected, through UpdateSelectionCommands.

Menu imports and drops should share one ImportFiles(paths) routine. One file can hold several disks, so each disk becomes its own new image after the property dialog. To accept drops, I override dragEnterEvent and dropEvent, forward-declare QDragEnterEvent and QDropEvent, and call setAcceptDrops. The new texts use message numbers 92 and 93, so the message tables need those entries. Tests should cover these cases:
- a multi-disk file yields one image per disk
- export stays disabled with no selection
- a drop during a busy state is refused